Some tests deliberately never destroy a solver, because only the process-exit cleanup should remove its files or write its output. Under a leak checker these intentional allocations are reported as leaks and fail the run. The tests should run cleanly under leak detection while keeping their behaviour.

Two tests create a Shrike::Solver with new and hold it only in a local pointer. In RecordsAreRemovedAtProcessExit, the lambda given to name_after_exit returns the solver's elimFileName and drops the pointer. In write_and_stop, the solver is built after opt_pre_sat, output_file and varmap_file are set, and the function probably ends the process. At exit, nothing points to the solver, so a leak checker counts it as lost. I cannot delete it or wrap it in a smart pointer: destruction would do the cleanup itself and defeat the point of the exit-time tests. Storing the pointer in a static keeps the solver reachable until the process ends without changing what happens at exit.

In the lambda, a static local initialised from new is enough. In write_and_stop, I declare the static as nullptr and assign it on a separate line. A static initialiser runs only once, and every call must build a fresh solver after the options are set. If write_and_stop returned and were called again, the earlier solver would become unreachable. That is acceptable only if the function really never returns, which is worth confirming. The check is that both tests still verify exit-time removal and output under a leak-checking build, with no leak reported.